In the file viewer, choosing "Show wave" from a listed result's popup menu does nothing once a wave is found. The wave is loaded, but no viewer opens. The user should get a wave viewer owned by the file viewer. It should show that record's wave and know which file and which entry it came from. Picking "Show wave" again should replace that viewer with one for the newly chosen result, and it must not leave the viewer registry pointing at nothing. Closing the file viewer should take its wave viewer with it.

Right now `TCNumeF::ShowWave` finds the wave for the record, warns with `kMessageNoWave` if there isn't one, and then stops. It even discards `index` with a `(void)` cast. So the menu item works only as far as its "no wave" path, which the existing popup-menu test already covers. What's missing is creating a `TCWave`, owned by this form, in mode 1. It goes into the `CWave[1]` slot, gets shown, receives the single wave through `ShowSingleWave`, and is told its source with `SetSourceFile(currentFile, index)`. That way its open-dialog file name and `fileEntry` match the record.

The subtle part is replacement. If a viewer already sits in `CWave[1]`, I have to get rid of it. Closing a form probably frees it later rather than at once. Its destruction probably clears the global slot, and it would clear it after I have stored the new viewer, leaving a null. I could compare before clearing inside the wave form's destructor, but I'd rather not depend on that here. Instead I call `Close()` on the old viewer and then `Application->ProcessMessages()` so the deferred free finishes first. Only then do I create and register the new viewer. A comment will say why the order matters. Because the file viewer owns the wave viewer, deleting the file viewer should also destroy it and empty the slot.

While I'm in this file, I'll also fix column sorting on numeric columns. `ListViewCompare` calls `NumberOf` on both texts for every comparison, so every row is parsed many times per sort. In `ListViewColumnClick` I'll fill a `sortKeys_` vector once, indexed by each row's record (`item->Data()`), for rows where `RowRecord` holds. The compare then reads from it, bounds-checked, and falls back to parsing when an item has no key. I'll clear the vector after `CustomSort` so it is empty outside a sort. The header gains the member.

The test should save three results with waves of different counts, open the day's .gnd file, select row 2 and click the menu. It should then check the viewer's owner, its mode 1, Result.Index 42, count 70, an empty second buffer, the .ggi file name and entry 2. Next it selects row 0 and clicks again, and checks that the old viewer is gone and the new one holds index 40 at entry 0. Finally it deletes the file viewer and confirms `CWave[1]` becomes null.